When the audio output device fails, stops taking sound, or cannot be reopened, the player quietly falls back to running sounds by the clock. Nothing is heard, and the operator is given no reason. The operator should get a clear status message saying why the output was lost, such as the device failing or stalling, so a silent show does not go unnoticed.

Today OutputWorker::dropSink handles every way the sink can be lost. One is the state handler seeing StoppedState with a non-NoError error. Another is the stall timer finding no progress for longer than StallMs while on the device. The third is restartSink failing to reopen on sinkDevice. In each case dropSink marks the worker off-device, starts the clock and emits deviceLost. That signal carries no cause, and it seems to be used only for the clock-versus-device state, not for telling the user anything. The worker already knows which path it took, so the simplest fix is to have each caller pass a short reason. Each caller then says "failed" or "stopped taking sound", and no error state has to be rebuilt later. A separate outputLost signal carries that text, and deviceLost is left alone because it has its own meaning. The reason fires once per loss, from dropSink itself.

Outside this file, the header needs the new signature and the new signal. AudioEngine has to forward outputLost. SamplerBackend then logs a warning and sets an "Audio error: " status from it. A test should cause a stall or a device failure and check that outputLost fires exactly once with the matching reason. It should also check that deviceLost still fires.